Nothing outside the message queue can tell whether a receiver is currently blocked waiting on a queue. The close test therefore sleeps for a fixed time and hopes the receiver has started waiting. That makes it flaky, and it cannot check that several blocked receivers are all released. Callers and tests need a public, reliable way to ask how many receivers are waiting on a queue.

Receive with wait set blocks on queue->ready until the queue is closed or holds a message. No state records that anyone is in that wait. A closing owner or a test has no way to know a reader is blocked, so today's close test sleeps before it calls close. The sleep is a guess. It is worse with several receivers, because every one of them has to be inside the wait before close means anything.

I'll add a waiting counter to Queue and guard it with the same queue->lock. Receive increments it just before ready.wait and decrements it after the wait returns, both under the unique_lock, so the count always matches the blocked callers. A new exported query returns the count the same way msg_queue_get_num_of_messages returns bytes: it checks the pointer, looks up the queue, reports unknown ids, and reads under the lock. The non-waiting receive path never touches the counter, so it cannot inflate it.

The header needs the declaration. The close test should poll the count, with a bound, until it reaches 1 or 3. Then it closes the queue, expects every future to finish with MSG_QUEUE_CLOSED, and expects the id to be unknown afterwards. A test that a non-waiting receive returns empty at once when another reader took the messages also fits here.